The program has no way to take back an edit. If someone changes the record list or the vocabulary by mistake, for example by adding a line, the only way back is to fix it by hand or reload the file. We want a "Bearbeiten" menu between "Datei" and "Buttons" with undo and redo commands and the usual keyboard shortcuts. The existing menu-text test has to expect this menu.

Right now the test that checks the menu bar's texts expects exactly &Datei, &Buttons, E&xtras, &Anleitung, &Historie and &Info. It also checks the items of several submenus by object name. The new edit menu will sit right after Datei, so this assertion has to list B&earbeiten in second place. I also want it to check the new menu's contents, looked up as mnuBearbeiten: &Rückgängig followed by &Wiederherstellen.

The access key "e" is used because B is already taken by Buttons, and the keys must stay unique across the bar. The test should pin down the resting texts, meaning the labels shown before any step has been recorded. Texts that name a step, such as "Rückgängig: …", enabled states and shortcuts belong in the dedicated undo-menu tests rather than this one. I also have to keep the order inside the menu fixed, because users rely on undo coming before redo. Splitting the long QStringList across two lines keeps it readable.